Three fiscal book reports print the same company and branch heading: the month book, the assessment book, and the conference text. Each keeps its own copy of the heading fields, and two of those copies use different field names. Each report also fills them from the branch row with the same six lookups. These copies can drift apart. The heading should be defined once and read once, and every report should print exactly what it prints today.

Right now the page writer gets its heading from a BookHeading struct declared in the book page header. That struct has empresa, razaoSocial, filial, nomeFilial, cnpj and inscricaoEstadual. P9Header and ConferenceTextHeader repeat the same six fields as razao, nome, cnpj and inscricao. TRpt_LivroRegistro::printText and TRpt_ApuracaoLivro::printText each copy the same BranchField calls (RID_EMPRESA, REM_NOMERAZAO and so on). I could rename the short fields up to the long names, but the long names fit the page writer only. I'll move BookHeading into its own header using the shorter names that two of the three already use. P9Header and ConferenceTextHeader will derive from it. TRpt_Registro gets a single ReadBranchHeading that both printText methods call.

In this file, that means companyText, branchText and ieText read razao, nome and inscricao in place of the old names. The formatting stays as it is: the padding widths, the left() truncation and the trimming. Any other code that reads razaoSocial, nomeFilial or inscricaoEstadual still needs a look. That does not include the conference report's own fill code, which already uses the short names, though it probably does the lookups by hand too. A test should check that a heading filled from a known branch row prints the same company, establishment, CNPJ and state registration lines as before, including a name long enough to be cut at the width.